Every edit to a note sends a "notes.changed" patch that carries the whole note, with its full text and content blocks, even though the note list only shows a title, a short preview, a length and the sync state. With thousands of long notes, that makes each edit heavier than it needs to be. The list patches should carry only what a list entry shows, while reading a single note still returns all of it. The notes list also needs a case-insensitive search over titles and texts, exposed over the bridge as notes.searchNotes, that leaves deleted notes out.

Right now an edit publishes one "notes.changed" patch whose single upsert is the stored note itself, and the store test only checks that it has the right id, so nothing stops content or content_blocks from riding along. I want the list to deal in list entries. The store will pass each record through a summary function, declared in its record-store spec, before it publishes it. A whole note is then read one at a time through refreshNote. I prefer this to keeping a second, trimmed copy of the list in the store, because the summary lives in one place and the full records stay in memory for reads and search.

The test should edit with markdown content and an empty content_blocks. It should assert that the entry has a preview of "Changé le texte", with the markup stripped and the whitespace collapsed, and a content_length of 22. That number matches the character count of the text, not its UTF-8 byte count, so I should make sure the summary counts characters. The test should also check that neither content nor content_blocks is in the entry, that there is still no "remove", and that refreshNote still returns the raw markdown.

Search will run over the full in-memory records, not the published entries, so it can see the text. It folds the needle once, returns the ids of the matching notes, and treats a missing or non-string field as empty. The test should pin down accented case folding ("ZÈBRE" finds "Zèbre"), a match in the text only ("fleurs" against "FLEURS"), no match for an absent word, and an empty query matching every remaining note. It should also show that a deleted note is left out, which probably relies on the records list dropping deleted notes. The bridge gets a notes.searchNotes method, and the header and method descriptions should say that the list holds entries.